Today the login dialog only reports whether the login made the mechanic the technician of a take-over order. To learn who logged in, callers read a process-wide user context afterwards. Screens such as the problems screen even reset that context's user code to "0" before logging in, so they can tell whether anyone got in. This hidden shared state couples every screen to whoever logged in last, and it makes tests depend on the global. The login should instead hand its opener the user who logged in, or say plainly that nobody did, alongside the take-over flag.

Right now showLogin returns only dialog.tookOver(), and LoginStep is a function returning bool. BitBtn1Click calls applyLogin, which writes into the global userContext(). remindRunningRepairs also reads the user code from that global. ProblemsScreen::loggedInToAct sets ctx.CODUSUARIO to "0", runs the login step, and then checks whether the code is still zero. That is the only way the screen can know whether someone logged in, and it is why a test asserts the global user code is "0" after a cancelled login.

I want the dialog to keep its own optional UserContext and expose it through user(). showLogin and LoginStep then return a small answer that carries both the user and tookOver. I make the user optional rather than trusting an empty code, because the cases differ: cancel, refusal, and "no user found" must all read as nobody. There is one awkward case. The user is found, but a later step fails, for example the lists' refresh. The dialog still ends accepted there, so the opener should get the user with whatever was read before the error. I therefore set m_user whenever read->userFound(), before the error branch, and say so in the header comment. I also make the header include UserContext.h, since the optional member needs the complete type.

The context the dialog fills starts from the session's last login, m_session.lastLogin(). That way fields applyLogin leaves untouched keep their previous values, as they did with the global. applyLogin then takes that context by reference and records it back on the session. checkLogin changes to return a result carrying the outcome, tookOver and the optional user, so tests can build the same answer. remindRunningRepairs takes the user explicitly. ProblemsScreen keeps the answer's user instead of a loginNeeded flag, and still refuses a zero code.

Tests should pin down three things. A cancelled step yields an empty user, and the screen refuses to act. A successful login carries the user's code and the take-over flag. The screen asks for a login only once and then reuses that user.